The gallery test for making a new block from picked entities stops once the block's row and thumbnail appear and Place is enabled. Nothing then checks that placing the new block actually works: that the reference lands where the person clicks and that the base point they picked becomes the block's insertion point. If the base point were ignored, the block would still show up in the gallery but land offset from the click. I want that path covered end to end. The square-drawing setup in the re-pick test should also become easier to read.

Today ANewBlockIsMadeFromPickedEntities adds a circle centred at (100,100) with radius 5 and a horizontal line through it, then drives CGalleryManageDlg through its steps. The steps name the block, pick the entities and a base point, and check that the drawing and slide exist. The last step checks that row 1's file name matches, that IDC_TOTAL reads "2" and that IDC_PLACE is enabled. After that the test ends. Whether the new block can be placed, and whether it is placed correctly, is never tested.

The property that matters is that the base point chosen when the block is made becomes its insertion origin. Checking only the reference's position would not prove this. Placing at 10,20 gives a position of (10,20) whatever the block definition's origin is. The real question is whether the geometry sits correctly relative to that position. So I also open the block table record, find the circle, and transform its centre by the reference's blockTransform(). If the base point was the circle's centre, as the comment says the earlier pick intends, that transformed centre lands exactly on (10,20). A block built with its origin anywhere else would fail.

To place the block I add one more step to Run. It turns off IDC_SCALE_ON_SCREEN so no scale prompt appears, queues "10,20" and an extra newline, and presses IDC_PLACE. The trailing empty line probably accepts a default for whatever prompt follows the insertion point, rotation most likely. I keep that input minimal so the test does not depend on more of the prompt sequence than it needs to.

After Run returns, the test should check several things. References() must hold exactly one entry. Its position must be (10,20) within 1e-9. Its block must be named "KTN$BENCHSET$园林$灌木$花坛". That name ties the reference to the block just created, not to some pre-existing gallery block. Exactly one circle must be in the definition, and its transformed centre must match the placement point. Counting circles guards against the check quietly passing over an empty loop. It also catches the picked entities being duplicated into the block. I rename the test to ANewBlockIsMadeFromPickedEntitiesAndPlacedByItsBasePoint and extend its comment so the name says what it now proves.

While here, I tidy the setup of ABlockRePickedTakesTheNewEntitiesAndACancelledOneKeepsTheOld. It currently declares a raw array of doubles inside the loop on every pass and builds AcGePoint3d values from it with long index expressions. A single AcGePoint3d array of the four corners declared once, followed by a one-line loop adding lines from each corner to the next, draws the same closed square at 200–210. The behaviour is unchanged, and the intent is clearer.

In the display test, the ezdxf script passed to RunPython is a long inline expression. I pull it into a named string and shorten the field access through a local d. The output format and the status check stay as they are, so what that test asserts does not change.